The `design` command looks for its export/import action by skipping leading options. It does this with its own hard-coded list of which options take a value, and that list can drift from the real common option set. If a data-file option is added or renamed, its value could be mistaken for the action. Options placed before the action should be recognised from the same definitions that the parser uses.

Right now `ParseDesignFileOptions` builds its option forms inline: `--slot` with value "N", then the entries of `kDataFileOptions`, then the command's own options. `RunDesign` skips leading `--` arguments with a literal check for `--slot`, `--materials` and `--settings`, which duplicates that knowledge. I'll pull the first part out into `CommonDesignFileOptions()`, declare it in the header next to `DesignFileOptions`, and have `ParseDesignFileOptions` start from it. That way both callers share one definition, and `RunDesign` can ask whether a name matches a form with a value. Exporting `kDataFileOptions` alone wouldn't work, because `RunDesign` also needs `--slot`. Copying the list in a second place would bring the drift problem back.

The skip loop keeps its guard at the end of the arguments. An unknown `--x` is still treated as a switch and consumes one argument. `RunDesign` needs `<algorithm>` for `any_of`. A test should put `--slot N` and each data-file option before `export`/`import` and check that the action is found and the values are passed through.